Material groups and other material code each resolve a stored entity handle into a typed pointer with their own copy of the same "index non-zero, then dynamic_cast" logic. These copies can drift apart. Wanted: one shared resolution rule, used the same way everywhere, so null-or-wrong-class handling stays consistent.

Right now CTavrinMaterialGroup::GetMaterials resolves each CTavrinID in materials_ inline: if GetIndex() is non-zero it dynamic_casts GetEntity() to CTavrinMaterial, otherwise it uses null. It then skips null results and hidden materials unless includeHidden is set. Another source file in the materials area has a file-local ResolveAs<T> template in an anonymous namespace that does exactly this. So the rule exists twice, and only one copy has a name. I plan to move that template into a shared core header, model/core/resolve.h, delete the local copy, and have both places include the header. GetMaterials then calls ResolveAs<CTavrinMaterial>(member).

Behaviour has to stay identical. A zero index, or an entity of another class, still gives null and is skipped, and the hidden filter is unchanged. Separately, I am making ~CTavrinMaterial protected so that only the owning document destroys a material. That could break any caller that deletes a material directly or keeps one on the stack, so those call sites still need a look. A test should cover a group holding an unset handle, a handle to a non-material entity, and a hidden material, and check what GetMaterials returns with includeHidden set to true and to false.